Tests currently assume auto-increment ids run 1, 2, 3. On a multi-node cluster they don't, so such tests break there first, where the cause is hard to trace. The local test server should hand out ids the way a cluster node does, so these assumptions fail during ordinary test runs.

Right now testServer starts the PrivateServer with only two extra options, InnoDB flush-at-commit 2 and a 256M buffer pool. So ids come out consecutive starting at 1. Several tests depend on that. One updates Users with "Id = 1", one expects UserID 1 for Jan, and the dataset tests expect "id 2" for P2 and "id >= 4" after an append. On a cluster node, auto-increment steps by the node count and starts at an offset, so these tests would fail there and not locally. I'll start the server with auto-increment-increment=3 and auto-increment-offset=2. That gives ids 2, 5, 8, …, which mimics one node of a three-node cluster. The offset of 2 matters because it keeps 1 from ever being a valid id, so a hardcoded 1 cannot pass by accident.

Next, every test that hardcodes ids has to look them up instead. Jan's id comes from a SELECT on Naam. The P2 and P3 line ids are queried. "Piet" is found by Id <> janId. After an append, the new id should be greater than P3's id rather than at least 4. Other tests that assume consecutive ids probably exist, so a full test run under the new settings is what shows which ones still need fixing. I'll also leave a comment on the options explaining the intent.